A frame reads the song's order, its row and whether the end has gone by as three separate questions to the sound library. If a row boundary falls between them, the frame can pair one row's order with the next row's number. It can also end the show on a frame that read a row before the end. Each frame should see one consistent moment of the song and should end the show only on what it read. Tests and benchmarks should be able to draw a frame from a given position the same way.

Today DrawFrame calls SndGetOrder, SndGetRow and SndPassedSongEnd one after another. Each one asks the backend for the heard position at that instant, and the sound keeps playing between the calls. Near the last row of order 2, the order call can return 2 and the row call can return order 3's row 0, giving a position that never existed. Near the end, the frame can read (7, 61) and then get a true answer to SndPassedSongEnd because row 62 arrived a moment later. The show then exits on a frame that never drew the end row. The fix belongs in the sound interface. I'll add a single SndReadPosition that captures the heard position, along with whether the end was passed since the last reading. The getters then report only that snapshot, so the record keeps the heard position and the passedEnd result in place of the old HeardPosition helper. Simply reordering the three calls would still race.

I'll split DrawFrame. A ReadFrameInput step takes the snapshot and the tick count into a FrameInput value. A DrawFrameContent step draws from that value. DrawShow has to accept the input, probably so it can advance the clock with the frame's ticks. The timeline fixture and the benchmark currently copy the per-frame setup by hand, and they can call DrawFrameContent directly instead. Tests should make the offline sound advance on every query, with each step shorter than half a row. They should then check that a frame at the order 2/3 boundary reads either (2, 63) or (3, 0), and that the show exits on a frame that reads (7, 62). The end-passed test also needs to read a position before each query.